Deleting a single selected object, combining a multi-selection, or cropping a bitmap to an object can leave the selection pointing at an object that has already been removed from the document. Clearing the selection then repaints or reads a dead object. The selection should always be dropped before any of its objects leave the document.

In DeleteObjects, the single-object branch calls RemoveObject and TakeSnapshot, and only then SelectObject(nullptr). CombineSelection removes members 1..n from the document in its loop, then takes a snapshot, and only after that calls SetMultiSelection({}, false). Clearing a selection probably repaints the area the selected objects used to cover, so it touches those objects. By then they may already be gone. CropBitmapToObject in another file has the same ordering around RemoveObject(two.top). The fix is to clear the selection first. Nulling pointers after the fact would not help, because the repaint itself needs the object to still be alive.

In CombineSelection, the multi-selection is cleared right after the target is converted and before the loop. The target stays in the document, and I need to confirm that the loop still works from the local members vector, not from the selection. Clearing early means any repaint of the merged outline happens before the members change, so I add Port().InvalidateAll() after the snapshot to repaint the result. A test should delete a single selected object, and combine a selection that includes a bitmap, and check that neither run reaches a removed object and that the selection ends up empty.